Settings can land in the wrong place. A relative XDG_CONFIG_HOME follows the current folder, which the programs change, and an unset HOME leaves the location unclear. Settings should always go where the user can find them, and a failure to save should say why.

Today configRoot accepts any non-empty XDG_CONFIG_HOME, so a relative value makes the settings path depend on the current folder. Otherwise it uses QDir::homePath() plus "/.config". What Qt returns there when HOME is unset probably isn't the user's real home. Failures are also reported poorly. A folder that cannot be made always gives "Path not found". Any failed lock is blamed on another program, even when the lock file itself could not be created. I will trust XDG_CONFIG_HOME only when it starts with '/'. Otherwise I use HOME, but only if it is absolute, and then the user list's home via getpwuid_r. When none of these gives a home, settingsFilePath returns "", and update reports that no home folder is set instead of writing somewhere random. I join the home path without doubling a trailing slash, so "/" gives "/.config".

The header comments have to say this: by default the file sits in the home folder's .config, and settingsFilePath returns "" when the user has no home folder. Callers of settingsFilePath probably need a look for the empty case. Folder creation should go through std::filesystem so the real error code reaches the message. The lock failure should be split: a LockFailedError means another program holds the lock, and anything else means the lock file could not be made. Tests should cover the matrix of unset, empty, relative and absolute values for both variables. They should check that a lock file name that is too long gets its own message, and that a full disk reports "Disk full" and leaves the existing file untouched.